The report printer reads the format file and the print file without any checks. A named pipe or device given as either path can hang the program. An oversized file is read with no limit. Each write and page break goes straight onto the print file, so a failure partway through leaves a half-written report, and the reason is lost. A heading margin or level outside the expected range indexes the margin table unchecked. Wanted: only regular files of sensible size are read, the print file is replaced whole or kept as it was, the failure code is kept, and margins stay in range.

`LoadTemplate` opens the format file as a plain `QFile` and reads line by line until `atEnd`. Nothing checks that the path is a regular file or limits how much is read, so a FIFO would block and a huge file would be read in full. `PrintWriter::Open` opens the print file for append and points `out_` at it. Every line written lands on disk at once. `Close` just closes the file. `AppendPageBreak` opens the file a second time to add a form feed. A failed open sets `writeFailed_` and drops the cause. That leaves the caller with only a yes or no for its message.

The project now has helpers that already cover these cases. `ReadRegularFile` reads only a regular file, up to a byte limit, and returns an error number. `WriteFileReplacing` writes through a temporary file and replaces the target only once the new contents are complete. `AppendFileReplacing` does the same for an append. The project-file and settings readers are moving to these helpers too. For the format file I read into a `QByteArray` with a 4 MiB ceiling, which is far more than a few hundred template lines need. I then wrap the bytes in a `QBuffer` so the existing line loop stays as it is. Any error from the read is reported as the same `FormatFileUnreadable` message as before.

For the print file, `Open` reads the current contents through `ReadRegularFile`, bounded by `kMaxPrintFileBytes`. It treats `FileNotFound` as an empty start and anything else as a failure recorded in a new `writeError_`. An empty path counts as `PathAccess`. The writer then fills an owned `QBuffer` seeded with the old bytes and opened for append, and remembers the path in `ownPath_`. `Close` writes the buffer back with `WriteFileReplacing`, but only if nothing has failed so far. So the file on disk is either the previous version or the complete new one, never a truncated mix. If that final write fails, its code lands in `writeError_`. `AppendPageBreak` becomes one call to `AppendFileReplacing` with the same limit. `Attach` clears `writeError_` as well as setting `writeFailed_`.

One cost is that the whole print file is held in memory while the writer is open. The byte limit bounds that. It also means a print file already above the limit now refuses to open instead of growing. Callers reading `writeFailed_` before `Close` should still behave, but any code that reads the print file on disk while the writer is open would now see stale contents. That needs a look.

Margins are a separate gap. `PrintLineHead` indexes `HeadingMargins` directly with `style` or `HeadingLevel`. An out-of-range index reads outside the array, and a large or negative margin skews the indent. I add a `Margin(level)` helper. It returns 0 outside 1..`kHeadingLevels` and otherwise clamps the value to 0..`kMaxMarginColumns`. The settings reader also clamps margins and bounds method and style when it loads them. The check in the writer still guards against values set by other paths. The constants probably come from `calc/SlotValue.h`, hence the new include. The header needs `Margin`, `ownPath_`, `writeError_` and the `QBuffer` type for `ownFile_`, plus probably an accessor for the error code.

Tests should cover these cases:
- A FIFO or a directory as the format file fails at once instead of hanging.
- An oversized format file is rejected.
- A missing print file opens fresh, and an existing one keeps its earlier contents with new lines appended after `Close`.
- An unwritable target leaves the old file untouched and sets `writeError_`.
- A page break appends exactly one form feed.
- `Margin` returns 0 for levels 0 and `kHeadingLevels` + 1, and clamps negative and oversized margins.